The platform headers sit in one flat directory, which makes it hard to tell base types, graphics, system services, screens and UI apart. They are being grouped into subdirectories, and weak pointers no longer take a type parameter on their base class. This view test file has to keep building and passing against that layout.

This view test includes Application, Clock, GraphicsContext, HeadlessScreen, RunLoop, ViewController, ViewRenderer and Window from the flat "platform/" directory. Once the headers are grouped, those paths stop resolving. They need to point at platform/ui, platform/system, platform/graphics and platform/screens instead, kept in sorted order. The animation test also declares a local Listener that derives from CanMakeWeakPtr<Listener>. The weak-pointer base is probably becoming a non-template class that is meant to be inherited virtually, the way the RunLoop and WeakPtr test's Target now uses it. So Listener has to derive from virtual CanMakeWeakPtr.

I am not changing any test logic. The test still needs to check that animation blocks animate and report their end to the listener, including the finished flag and the context. It is worth checking that however this test gets a weak pointer to Listener still compiles with the new base class. The WeakPtr test now assigns the object straight to the WeakPtr instead of calling weakPtr(). That suggests the helper may be gone, and any call to it here would have to change too.